When a morlat run fails or is interrupted, an NRM file left by an earlier run stays on disk and looks like this run's result. That is misleading, so a failed or aborted run should leave no NRM file behind. Separately, morlat must never overwrite or delete an NRM-named file that the designer wrote by hand; it should refuse with a fatal error instead.

Today `initialise` checks only that the input and output names differ, then builds a `ReplaceFile` for `m.nrm_name`. In `cleanup_files`, resetting `m.nrm` drops an uncommitted partial file, but the previous NRM file is left as it was. After a SIGTERM or SIGINT during the Y/N question, the old "previous result" therefore sits next to the input and passes for this run's output. I will unlink `m.nrm_name` in `cleanup_files` when `rc != 0 || remove`. A missing file is harmless there, since the unlink simply fails. I prefer this to keeping the old file, because a stale result is worse than no result.

Deleting is only acceptable when the file is morlat's own. So, before the `ReplaceFile` is created, I call `may_write_design_text` from textmark.h. If it returns false, I fail with a new message, -4603, that names the file. I still need to check that this fatal path, and any other early exit, cannot reach the unlink and remove the designer's file. The terminal test should write an earlier NRM file carrying the morlat release header before each signal, and then expect only u.smf to remain.